When the user picks a font for the log, the menu bar keeps the desktop font, but the drop-down menus (File, Edit, Option, Help) can take the user's font. All menus should keep the desktop font whatever font the log uses, so the menus stay consistent and readable.

Today the constructor of TMainWindow calls setFont(QApplication::font()) on menuBar() only, before any menu is added. The QMenu popups that addMenu creates (MainMenuFile, MainMenuEdit, MainMenuOption, MainMenuHelp) are separate popup windows. I suspect the explicit font on the bar does not reliably carry over to them. That would let them follow the font that MainMenuOptionFontClick gives the window rather than the bar. That still needs checking, but pinning the font on each menu removes the doubt either way.

So I move the pinning to after all four menus exist and apply QApplication::font() to the bar and to each menu in one loop. The menus must exist by then, so the order matters. The existing font test already exercises the dialog path. After the user's 14-point bold font has reached Memo, it should also assert that MainMenuFile's font equals QApplication::font(). That pins the regression on a popup menu rather than on the bar.